On quit, the app saves documents, collections and state first, then waits for the keyring. That wait runs the event loop, so replies and timers arriving during it can change the store after the save, and those changes are lost. Nothing that changes during the wait should be lost. Quitting should also block for less time when the keyring is stuck.

Today applicationWillTerminate calls m_store->flushPendingSaves() first, then m_auth->waitForKeyringWrites(keyringGraceMs) with keyringGraceMs at 2000. The wait runs the event loop, so a keyring reply or a timer that fires during it can change the store. That change lands after the flush and never reaches disk. The fix is to reverse the order: wait first, flush last, so whatever the wait lets through still gets written. I would rather do this than add a second flush after the wait, because one flush at the very end covers everything. The old comment said that without the wait a sign-out could be lost and the next start would come back signed in. Now a sign-out holds without the keyring, because the session remembers it. The wait becomes a courtesy to a healthy keyring, so I halve the bound to 1000 ms.

The header comment has to describe the new order and the new grace value. A test should change the store from a callback that runs during the keyring wait, then confirm the flushed data includes that change. It should also check that a stuck keyring holds the quit for no longer than keyringGraceMs.